The scene code plays system sounds by bare number: PlaySE(1), PlaySE(2), PlaySE(6), and so on. In the world map scene, as in the title, challenge, option and play scenes, a reader cannot tell which sound a call means without looking the number up. It is also easy to pick the wrong one, for example the pause sound, which the world map uses when it opens the map menu. I want every sound call in the world map to name its sound: confirm, cancel, pause, ranking switched. The sound played at each point must stay exactly as it is now.

The world map scene uses bare integers for every PlaySE call. RankingButtons plays 6 in two places: when button 4 toggles the ranking display and when button 8 moves the system menu cursor (that second one only when more than one item exists). Main plays 4 when button 2 saves the map position and opens the map menu. ConfirmBox plays 1 when the box opens, 1 again on confirm, and 2 on cancel. The engine interface already has an enum for some sounds, such as kSePause = 4 and kSeHit. It is being filled out with the menu sounds: kSeConfirm = 1, kSeCancel = 2, kSeRankingSwitched = 6, and others. Its comment now says that the pause sound also serves the world map's map menu.

I'll map each literal to the constant whose value matches it exactly: 6 becomes kSeRankingSwitched, 4 becomes kSePause, 1 becomes kSeConfirm, 2 becomes kSeCancel. Using kSePause for the map menu may look odd, so I'll add a short comment there saying the map menu opens, rather than adding a separate constant with the same value. The same renaming is happening in the challenge, option, play and title scenes, so all of them should share one vocabulary. I'll leave the control flow, button masks and cursor calls exactly as they are.

Because the enum values equal the old literals, nothing should change at runtime. The only risk is choosing a constant with the wrong number, so each replacement has to be checked against the enum. A test could record the sound IDs that the world map requests for confirm, cancel, map-menu open and ranking toggle. It should expect 1, 2, 4 and 6. It should also check that the cursor-move path still plays nothing when fewer than two menu items exist.